When a message body holds a very large text entry in memory, sending it makes the client set aside a staging buffer sized to the whole entry's wire form, on top of the entry itself. Memory use then grows with the entry instead of staying fixed. Large in-memory entries should go out using bounded memory, with the same bytes on the wire as today.

Today RunText gathers the wire lines of each text piece in `area` and flushes once `used` reaches kCodedBlock. Before each write it takes `WireLinesBound(piece.size())`. If that bound does not fit in the space left, it flushes. If the bound is larger than the whole area, it resizes the area to `std::max(bound, 2 * kCodedBlock)`. File-backed pieces probably arrive in runs small enough that this never exceeds twice kCodedBlock. A single in-memory entry, though, can be any size, and the buffer then grows to hold all of its wire lines. I want the area fixed at one size, kRunArea (2 × kCodedBlock), named so it reads as the room for the longest run a body file hands on. A piece whose bound is over kRunArea is the only case that needs more room. For that piece I flush what is pending and pass its lines one at a time to `out.Line` through ForEachWireLine. That skips the copy, because the entry already sits in memory. Growing the buffer to fit is the alternative the old code points to, and it is exactly the cost I am removing.

One thing still needs a look. WriteWireLines takes a line-start flag (`used > 0 || out.AtLineStart()`), while ForEachWireLine takes none. I need to confirm that after a flush the line-by-line path produces the same start-of-line handling. In the other path a flush is followed by resizing to kRunArea, and since the bound is at most kRunArea the piece always fits. Tests should check two things. First, an entry whose bound is just over kRunArea gives byte-identical output and never enlarges the area. Second, pieces at or under that limit still batch as before. I will also correct the LayOutBody comment about converted text and the LineEndFinder comment.